Python objects held inside engine objects keep reference cycles alive that Python's garbage collector cannot break, so they leak. Engine objects should let the collector free such cycles, but the internal placeholder that node input views keep must never be emptied.

Right now the NodeInputViews constructor fills spare_ with hold_py(py::none()), which is just a reference-counted holder. Once hold_py starts recording each new holder against the engine object of whatever held_by scope is open, this spare would belong to any owner that happens to be under construction. That is probably a graph or node built inside such a scope. The collector could then empty it when freeing that owner. After that, take() or other code that reads through the spare would meet a released holder and get the RuntimeError from held_object. A holder for None is not part of any cycle, so it should belong to no one.

I'll build the spare inside a small lambda that opens a held_by_none scope around hold_py. That scope covers only this one holder, not the rest of the constructor. I prefer this to making hold_py skip None, because the rule stays explicit at the call site. A test should build nodes inside an owning scope, run gc.collect() on a cycle through that owner, and check that the input views still work for live nodes.